Previewing a very large Markdown file uses far more memory than it should. Today the preview parses the whole text into a document and only then writes the HTML page. At the peak it holds the full parsed document, the full source text and the growing page together. For multi-megabyte files this peak is the main cost. The page should be written while the document is still being parsed, with each part dropped once it is written. The output must stay byte-for-byte identical, in both UTF-16 and UTF-8, to what the whole-document writers produce today.

Right now MarkdownHTMLWriter::html reserves one UTF-16 buffer, appends the head, runs a BlockWriter over document.blocks and then adds the page end. htmlUTF8 writes each top-level block into a UTF-16 piece and encodes it onto a UTF-8 string, except while BlockWriter::keepsWrittenText() holds, because an embedded image may later be copied from text already written. Both take a finished ExportDocument, so the preview's writtenPage has to build the entire document first. That call-shape is why the document, the text and the page are all alive at once.

I could add a callback overload to html() and htmlUTF8(), but then the writer would need to know about the parser. I'd rather split the writing into an object with a lifetime: Page and PageUTF8 nested in MarkdownHTMLWriter. Each is constructed from the writer, which reserves space and writes the head. append takes a span of blocks and can be called any number of times, and finished() && closes the page. The caller then owns the loop and can drop each batch. BlockWriter keeps state across batches, including the kept-text flag for images and probably heading slug counts. So it must live as long as the page, which means a unique_ptr to a forward-declared class in the header.

The move must not change the bytes. Each piece is still flushed at block boundaries, and since every block starts and ends with markup, no surrogate pair is split. Making html() and htmlUTF8() simple wrappers around the new classes keeps one code path. reservedPageLength moves into a private helper that both constructors share. On the preview side, a parseBlocks overload that hands over each batch together with its first line lets me free the text the parser has already passed, in large steps. Tests should check that writing in arbitrary batch splits gives exactly the same output as the whole-document call, for both encodings. They should cover pages with repeated image embeds, repeated headings, and non-BMP characters at block edges.